The rfc2217:// port mishandles several real device servers. Each modem-line check sends NOTIFY-MODEMSTATE as if it were a request, though the protocol has no such request, and a short DSR blip between checks is lost. An answer that arrives after its order timed out is taken as the answer to the next order of the same kind. Flow control is never sent, so a server left on XON/XOFF keeps it. Padded speed answers, signature requests and suspend/resume are not handled. Input can grow without bound. After a dropped failure, later calls give no reason.

Today ModemStatus pumps the socket and then sends NOTIFY-MODEMSTATE to the server on every call. The comment treats this as a poll, but the protocol defines no request for the modem state, and a server that does not expect that order from a client may write it onto the line as data. The state is also a single byte, modemState_, overwritten by each notification. A tool that polls DSR every 50 ms never sees a change that is undone before its next call, such as a handheld that restarts in a moment. I'll drop the request and keep a short queue of notified line states, masked to the line bits only. ModemStatus gives the queued states one per call, oldest first. Repeats of the newest queued state count as no news, the queue is capped at kModemNewsKept, and the first call after open jumps to the newest state so that echoes of the open sequence's own DTR/RTS orders are skipped. Since a polling device server can notify a second or so late, the binding reports that lag through ModemNewsLateMs.

The answer queue is a deque of (command, value) matched by command. If an order times out, its answer can still arrive later and gets taken by the next order of the same command. That is the late-speed-answer bug. The fix needs per-order tickets from a matcher that drops the answers of orders it was told to give up. AwaitAnswer gives its ticket up on timeout, and SetConfig gives up every ticket still outstanding when it throws. The mask orders sent at open are issued and given up at once, since nothing waits on them. That also lets me send SET-LINESTATE-MASK 0, because this port reports no line errors.

Handle also pushes every server command above kServerOffset into the answers, including line-state notifications and FLOWCONTROL-SUSPEND/RESUME. Those must be handled as events instead. Suspend sets a flag that Write waits on, up to kNetAnswerTimeoutMs, before failing with a stall message. A signature request, meaning command 0 with an empty value, gets our name back. Speed answers longer than four bytes are accepted when the rate bytes match, since some servers pad them.

Flow control goes out as SET-CONTROL orders built from the xOnXOff setting. The outbound or both-ways value is always sent, and an inbound value is added when the two directions differ. Hardware is chosen when CTS output flow or RTS handshaking is set, and xcDefault sends nothing so the server keeps its own setting. The applied flow is remembered in sent_ so it is not re-sent, and the DTR/RTS bookkeeping in the answer switch must now check for RTS values explicitly instead of treating every other SET-CONTROL as RTS. SettingName gains names for the flow values.

Input is capped at 64 KiB, like a driver queue. When input_ is full, Pump reads nothing and sleeps at most 10 ms, so TCP holds back a flooding server. During a receive purge, data that arrives before the answer was sent before the purge and is dropped. The dropData_ flag is reset by a small guard so that a throw cannot leave it set. Finally, Guard and Fail record the reason a connection was closed, and CheckConnected repeats that reason, so a caller that swallowed the first error still learns why.

Tests should pin down several things. A speed answer that arrives after the timeout must not satisfy the next two speed orders, and data must still echo afterward. A 200-byte server signature must not break the data that follows it. A padded speed answer must be accepted. The exact SET-CONTROL orders must be checked for each xOnXOff value, with none for xcDefault. The bench server also needs to stop counting NOTIFY-MODEMSTATE requests as operator polls and count its own steady looks instead, and it needs bounded buffers of its own.